Every normal first launch logs a "Connection failed" line at info level, because the url listener finds no running instance to hand the url to. This makes ordinary startups look like errors. Please log that expected case at debug level only, and keep real connection problems visible at info.

Right now `UrlListenerPeerPrivate::sendToServer` connects a QLocalSocket to `serverName`. If `waitForConnected` times out or fails, it logs "Connection failed:" with `socket.errorString()` at info level and returns false. On a first instance nothing is serving the name yet, so that line turns up on every clean start. The failure is simply how the first instance learns that it is the first. I want to tell that case apart by `socket.error()`. `ServerNotFoundError` and `ConnectionRefusedError` both mean no live server, and the refused case probably covers a stale socket left by a crashed instance. Those go to `qCDebug` with a "(no running instance)" note. Every other error, a timeout for example, keeps the info message.

I'm not changing the return value or the control flow. Callers still get false either way, so only the log level moves. This fits the same startup quieting being done for missing Qt translations, a missing bucket snapshot and the open file limit. A test should check that a missing server gives a debug message, not an info one, and that `sendToServer` still returns false.